The sources do not follow one consistent layout. Some lines run well past the width we want to read in a side-by-side view. Single-statement loops sit on the same line as their header. Access specifiers sit flush with the class keyword. Hand-aligned initializer arrays drift out of step with each other. Because of this, every edit tends to carry unrelated whitespace churn, and review is harder than it needs to be.

The stage chain, decoding session and their tests should all read in one agreed style that the formatter reproduces exactly. There should be no change in behaviour.

This file builds and drives the stage chain. BuildChannelPart wires the MPDU thread and the per-APID canal stages. BuildRest creates the VCDU file stream and then the stages in order: the optional 80k pair SYNC_INT and INT, then SYNC, VITERBI and RS. BackPressureSum adds up the awaiting-read sizes of the streams. Idle checks each stage for idleness on its current input.

None of that logic is wrong. The problem is only layout. Several statements run longer than the width the rest of the project is moving to, including the make_unique calls for the sync, Viterbi and Reed-Solomon threads and the BuildChannelPart signature. The loop that starts the CanalDraw stages puts its body on the header line. The stages array in Idle is packed onto one overlong line.

I want the formatter to be the single source of truth, so I will not hand-wrap. The settings it runs under probably still need a look, and then I reformat this file, the session source and header, and the batch and session tests in one pass.

The other files tell me the intended style. Access specifiers are indented two spaces inside the class. A single-statement for body goes on its own line. A free function with a one-line body gets split, while a short inline member such as Threshold stays on one line. Short if statements like "if (stage) StopStage(*stage);" and "if (SYNC_INT) SYNC_INT->Start();" keep their body on the same line, so the loop rule must not spill over into if statements.

Long expressions break after an operator or an opening parenthesis and align with the continuation. BackPressureSum becomes two lines split after a plus. The RS constructor moves fVCDU.get() and aFatalErrorIgnor onto the continuation line. Some calls instead break right after the assignment, as with SYNC_INT and VITERBI. For Idle's array, the formatter lays out the six stage pointers as a two-row table, which puts extra padding after VITERBI.get() and RS.get(). That padding is expected and I should not hand-tidy it. The same table treatment applies to the streams array in the session's Drain.

The edge cases are about keeping meaning intact while moving tokens. The BackPressureSum line reflows with the same four streams added in the same order. The continuation line of the session's for loop over streams must stay the loop's only body. The braceless for loop in TakeTotals over APIDs 64 to 70 now wraps its single statement onto a new line, and it has to remain governed by the enclosing "if (fChain.MPDU)". The test's vector of bad argument lists gets one entry per line, and nothing may be dropped or reordered in it.

Nothing else in the code should need to change. Stage order, file suffixes, the lm80k branches and the loop bounds all stay as they are.

For verification I would build and run the existing session and batch tests, which should pass unchanged because no behaviour moves. More to the point, running the formatter again over these files should produce no further changes. That idempotence is what I would want a check to pin down, so the style cannot drift back.